The worksheet import dialog never has its screen-reader support tested. The main window's tests already check that every visible control taking focus has an accessible name, and the dialog should be held to the same standard. Without that check, an unnamed control could slip in unnoticed.

The main-frame test EveryControlThatTakesTheFocusHasAnAccessibleName walks `findChildren<QWidget*>()`. It skips hidden or NoFocus widgets, queries `QAccessible::queryAccessibleInterface`, and collects any widget whose Name text is empty. That loop is written inline in the test. Its QAccessible include sits oddly mid-file, with the namespace closed and reopened around it. The worksheet dialog test in ExchangeWindowTest opens CWorkbookImportDlg but never checks names. Copying the loop a second time would duplicate it. Instead I move it into the shared test header as `test::unnamedControls(root, checked)` and include QAccessible there. Then both tests call the same helper, and the main-frame test shrinks to a single call.

In the dialog test, the dialog has to be shown first. Otherwise every widget fails `isVisible()` and nothing gets checked. Since an empty result is also what a check of zero widgets would give, I assert that the list is empty and also that `checked` is at least 10. I count the language list, three texts, two boxes and six buttons, so a vacuous pass fails.